Chat templates mark the assistant's reply with `{% generation %}` … `{% endgeneration %}`, but today the renderer treats that tag as a plain scoped body: it renders the text and forgets where it was. Callers training on rendered conversations need to know which byte ranges of the output came from generation blocks, so they can mask everything else. The renderer should, when asked, report those ranges as byte offsets into the final text. This should hold even when the block sits inside a macro, a captured body or a recursive loop and its text is printed later.

Right now the parser turns `generation` into an ordinary scoped body, and nothing marks the node as a generation block. Output goes through `ctx_.output`, which macros, `capture` and the recursive `loop()` call swap out to get a buffer of their own. The macro path uses an `OutputCapture` guard, but it lives in an anonymous namespace in the renderer source and only saves and restores the string pointer. `capture` returns a bare `std::string`. The recursive loop call swaps the pointer by hand with a try/catch. So once text leaves a generation block, nothing knows where it lies.

Recording offsets against the current buffer is simple: when the block ends, push a start/end pair into whatever span list goes with the text being written. The hard part is captured text. A macro's output is a string that becomes a Value, and only later does it get written into the parent buffer at some offset. I attach the spans to the value by the address of its string, in a map on the tracking object. Each entry holds the Value, which keeps the address stable. When `write_str` or `write_escaped` puts out a string, I check that map and shift the spans by the write offset. For the escaped path, the text only lands unchanged when the value is already safe, so I place spans only then. Copies of a string that change it lose their spans, and that seems right.

To do this, `OutputCapture` has to swap the span target along with the output, so I move it into the header. I make it non-copyable, and both the macro call and the recursive `loop()` call use it. Using the guard also keeps the restore on exceptions for the loop path. `capture` now returns the Value built through a new `captured_text` overload, and its callers need a look. Every hook is gated on `ctx_.generation` being non-null, so renders that don't ask for spans do no extra work.

Tests should pin down a plain block's offsets, a block inside a macro whose result is printed after leading text, a nested capture such as a set block, recursive loops, and autoescaped output with safe Markup. They should also check that no spans are recorded when tracking is off.